Calls to loads/loads_all with a short text pay a fixed cost before any parsing starts, and that cost is a large share of the total for small inputs. The commonest input, a plain str of ASCII characters, still pays for a full out-of-line call to turn it into UTF-8 text. That path should cost as close to nothing as possible. Behaviour and error messages for every other input must stay the same.

Today extract_input_text is one out-of-line function. For an exact str that is compact ASCII, it borrows the object into keepalive_ and points view_ at the characters that follow the PyASCIIObject header, since ASCII is already its own UTF-8. Every other case resets `out` and then handles str via UTF-8 encoding, bytes, bytearray, buffers, and the decoding errors. The fast case is just a check and two assignments, but every call still pays for a function call to reach it. I'll declare the function inline in the header, keep the ASCII check there marked [[likely]], and move everything else into extract_input_text_general. That function needs friend access to keepalive_ and view_ in the same way the inline function has it.

A subtle point is that the fast path does not reset `out`. It overwrites keepalive_ and view_, so any owned_ content left from before simply stops mattering, because the view takes over. I'm keeping the comment that says this. Subclasses of str and non-compact strings still go down the general path. Tests should cover an ASCII str, a str subclass, a non-ASCII str, bytes, a str with lone surrogates, and reuse of an InputText that already owns a string, and check that into_string still gives the right text.